Several test files each carry their own copy of a helper that lists the process's thread ids by reading /proc/self/task, under different names (processThreads, threadIdsNow, liveThreadIds). The copies are the same code. Tests that check for leftover or newly started threads should share one helper, so the logic and its caveats live in one place and new tests can reuse it.

Each of these test files defines a static helper that opens /proc/self/task with opendir, collects every entry whose name does not start with '.', and returns the set of thread-id strings. The scheduler-threads test calls it processThreads, the attachment test calls it threadIdsNow, and the queue-thread test calls it liveThreadIds. Each one pulls in <dirent.h> only for this. None of the copies checks whether opendir returned null. Their callers (newThreads, noThreadBeyond, onlyThreadsOf) only take set differences against a snapshot taken earlier. This is why the scheduler-threads test's comment says threads are told apart by id rather than counted: a thread joined a moment ago may still be listed.

I'll move the helper into a shared test-support header next to log_capture.h and give it one name, processThreadIds. Each file then includes that header, drops <dirent.h>, and calls it in place of its local copy. The callers keep their current logic, including onlyThreadsOf's 10-second polling loop. The shared helper has to keep returning std::set<std::string>, because all the callers compare by string id. It also needs to be reachable from the norvalis test namespaces these files use, and the build probably has to pick up the new support file. Other tests may hold the same copy and still need a look. No new test is needed: the existing thread-count and no-leftover-thread tests cover it if they still pass unchanged.